When the mission output file cannot be opened or written, the run prints only the fixed line naming the file. It never says why. A user then has no idea whether permissions, a full disk or a size limit stopped it. The run should also print the system's reason for the failure, on its own line.

Today the failure message for the .cfg file is just "cannot open mission output file 2014_5_37.cfg " or "cannot write mission output file 2014_5_37.cfg ". There is no newline and no errno text. Alongside this, the writers are being reworked. The old checkClock is replaced by outBeginSet, which takes one clock reading to name all the files. outCommitSet then puts the files in place together once every one is complete. The failure output is being changed to add strerror-style text after a newline. The expectations in this test file have to follow that.

Here the Fault cases reach the open failure through a directory the run may not create a file in, so the reason is "Permission denied". They reach the write failure through ulimit -f, where EFBIG gives "File too large". The companion failure table expects "Is a directory" instead, for a directory sitting under the final name. These strings depend on the C library's wording, so I'm pinning the glibc text. The tests should check that the reason follows the fixed line exactly, each on its own line. Whether any partial file is left in these cases probably still needs a look.